The Form9 input tests are flaky. Each row's desk builds its folder under a fixed name in the shared temp directory, so runs that overlap can trample each other's files, and a long temp path can overflow the 126-character store record that these paths are written into. The timer step also sleeps for a fixed 40 ms and hopes Timer1 has fired by then, which fails on a slow or loaded machine. Every desk should get a fresh, short folder of its own, and the test should wait until the tick has actually happened.

Today the Desk constructor takes a name and builds its root as a folder called orq_form9_input inside the system temp directory, with the name under it, then wipes it with remove_all. The name is fixed, so two processes running the same test at once share the folder, and either can delete files the other is still using. The path length also depends on the temp directory. Every path here ends up in a store record of 126 characters, so a long TMPDIR can break the test for reasons that have nothing to do with Form9. I am moving the desk onto the per-process own-folder helper that the store, window and ease fixtures are adopting, built with the short-folder pattern. The OwnFolder member is declared before root, though every member already exists by the time the constructor body reads own.folder(), whatever the order. The constructor checks own.path() is non-empty with EXPECT_FALSE; ASSERT is awkward outside a TEST body. Because the name argument goes away, the row counter n in EveryProcedureAnswersItsInput goes away too.

waitTick currently sets Timer1's interval to 5 and then calls QTest::qWait(40). That is only a guess that the timer has fired and its handler has run. Instead I connect a QSignalSpy to Timer1's timeout before changing the interval and wait on it. The spy is connected after the window's own slot, and Qt calls connected slots in the order they were connected, so once the spy sees the tick the window's handler has already run. The 30000 ms limit only guards against a hang. If it expires, the failure says "Timer1 did not tick" rather than leaving a wrong state to surface later. The toolbar row that waited a fixed 2700 ms gets the same treatment.

The existing row checks should keep passing unchanged. Any failure from now on should point at a real fault, not at timing or a shared folder.